The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-packed initializer tables, include lists out of order, and trailing comments that are misaligned. Running the formatter over them produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behavior.

In this file the only drift is one trailing comment. In UntouchedSubtreesStayPointerEqual, the "// f2" comment after the sameAs check on s2["children"][1] sits two columns left of the "// r1" comment on the next line. The formatter aligns trailing comments on consecutive lines, so it moves "// f2" to line up with "// r1". The expression stays exactly as it is.

The other test files need the same treatment. Lines that run past the column limit get wrapped. Packed case tables go to one entry per line, since the formatter cannot keep multiple entries per line there. Includes get sorted. Neighbouring comments get aligned. I could hand-tune comment spacing instead, but I'll run the formatter itself so later formatting passes stay clean. Because none of this touches tokens, there is no behavior to pin down. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce nothing.